The game does not always end cleanly and only once. A termination signal can land on a helper thread: the error box's, the sound threads', or the save-file writer's. The game's thread may then miss it while an error box is up, or a save write may fail for no real reason. When the X connection dies on one of SDL's threads, that thread tears down the game's window state and ends the game itself, racing the game's thread. The forked error box may also run cleanups it should not. Every end should come through the game's own thread once, without losing player data.

Today `closeSignalled` is a `volatile sig_atomic_t`. That type is fine for a handler, but it promises nothing about another thread seeing the write, and the kernel hands a process-directed SIGTERM to whichever thread does not block it. While an error box is up, the box's thread sits inside SDL and the game's thread polls for the flag. A signal that lands on the box thread, a sound thread or the writer thread is either seen late or interrupts work that was going well. I will make the flag a `std::atomic<int>`, with a static_assert that it is always lock-free so the handler may still touch it. Every thread the game starts will block the end signals, so they reach the game's thread. The error box thread does this first thing, and so do the sound feeder and worker and the players-folder writer, where an EINTR would otherwise report a write failure that never happened. All of them use one shared helper.

The display side is worse. `DisplayLost` runs from Xlib's error handlers, and those can fire on a thread of SDL's. It sets the flag, and then, on that thread, it nulls `window_`, `renderer_` and `video_` while the game's thread may be using them. `EndWithoutDisplay` then calls `sink_->DisplayLost(true)`, running game code on a foreign thread. I will split the work. `DisplayLost` only claims the loss, using an exchange so that just one caller prints. It forgets the display at once only when it runs on the game's thread. A new `Lost()` check does the forgetting on the game's thread the first time it notices. That check has to replace the bare `displayLost_` reads and sit in front of everything that would call X: `Show`, `SetFullScreen`, `ApplyCursor`, `SetTextInput`, `ShowError`, `WaitEvents`, and the `SDL_FreeCursor` in `LoadCursor`. Any of those calls on a dead connection may block for ever.

When `EndWithoutDisplay` runs on another thread, it must not end the game there. The game's thread will meet the loss on its own connection and end the game itself. Holding the foreign thread inside Xlib's handler keeps Xlib from exiting the process under the game. But that thread may hold a lock the end needs, such as the audio device lock if it is SDL's audio thread. So I will have it sleep a bounded time, a few seconds, and then return, instead of waiting without limit. An alternative would be to deliver the loss straight from that thread with some locking around the sink. That would still run game teardown on the wrong thread, so I reject it.

The forked error box process shares these handlers. When its own connection fails or it meets an X error, it currently returns 0 or chains to the previous handler. Xlib then calls `exit`, which runs the parent's atexit cleanups inside a fork. Instead, the box process will `_exit(1)` directly in both handlers, ahead of the `displayOwner` check.

For the box itself, `Close` should end its process and then join the thread once it is back from SDL. I will raise `kCloseWaitMs` from 500 to 3000, probably to give a slow teardown time to finish before the thread is left behind. The header comment also needs rewording to say that every end source is only noted where it happens and is delivered by `WaitEvents`.

Tests should pin down several things. A SIGTERM sent while an error box waits ends the game exactly once, through the normal close path. A display loss raised from a non-game thread leaves `window_` untouched until the game's thread next calls into the backend, and the sink hears of it only on the game's thread. A second loss report does not print twice. An X error in the forked box exits that process without running the game's cleanups. A save write that is in progress while a signal arrives does not get reported as a failure.